The host holds up badly when a station misbehaves. Any number of connections can sit open without ever claiming a position. One player can send an endless stream of calls in a round, or register a call too long to be a sensible name for their log file. A station that sends a lot at once can hold up everything else. A message cut at the end of a network block may be taken as finished. The host should stay responsive and keep every round's logs sane, whatever a station sends.

Today the engine has one readStation entry point that feeds text to handleMessage, one send, a sendToAll and a stationGone. Each Position records the registered call, the number of calls logged, whether FINALIZE_LOG came in, and the path of the player's log on the host's disk. There is a health check every HealthCheckSeconds and a LostAfterSeconds threshold for silent stations, but nothing caps what a connected station may do. handleMessage probably carries every message kind in one body, so adding checks there would make it worse to read.

The causes are plain. Connections that never send a position use up host resources and nothing ever closes them. The count of calls per position only grows. The registered call becomes part of a file name, so its length has to be bounded. readStation probably drains the whole socket in one go, so a flooding station starves the rest of the event loop. If a block of bytes ends partway through a message that still has fields to come, parsing it at once gives a wrong result.

I will set the limits as named constants beside the existing timing ones: MaxWaitingStations for connections that have no position, MaxCallsPerRound for each player's calls in a round and for each demonstration log, MaxCallLength for registered calls, ReadChunkBytes for how much one station may be read per turn of the loop, and MessageWaitMs for how long a message with fields at the end of a block waits for the rest. Reading in chunks means I need queueRead, which schedules the next chunk on a later turn so other stations get their turn first. handleMessages takes a batch. I will split handleMessage into connectPosition, registerPlayer, logCall, waveFileStatus, finalizeLog and requestDisconnect, so each limit sits where its message is handled. A station past the call limit gets one report and then its extra calls are dropped, not one report per call. Another option would be to disconnect a flooding station. I prefer dropping, because it keeps the round and the calls already logged.

Closing a station from inside its own read handler is risky, so I will defer teardown through reapStations and an m_reapQueued flag. Lookups go through stationAt and findStation instead of raw pointers, because a station may be gone by the time a deferred read fires. Writing a log file again for every call is too costly under flood, so each position keeps its open logs in a RoundFiles entry in m_files, created by ensureRoundFolder and newRound. I also add an inTest flag on Position for a player who sent START_TEST this round, so that logCall can tell real test calls from calls that belong to no test. send gets a flush parameter so a batch of writes can go out with one flush. Helpers such as setStage, refuse, report, stray, heard, releasePosition, sendWaveTo with m_waveSent, playedMs and a public PositionName round out the split.

Edge cases to handle: a station that drops in the middle of a chunk, a call that is exactly MaxCallLength long against one that is a character longer, a seventh waiting connection against the sixth, a message whose fields end right at a block boundary and whose rest arrives within MessageWaitMs or never arrives, and a new round resetting the call counts and closing the old files.

Tests should pin down that the connection past MaxWaitingStations is closed at once, that calls past MaxCallsPerRound are dropped with a single report while earlier calls stay in the log, that an over-long call is refused, that one station sending a lot still lets another station's messages get handled, and that a message split across blocks is parsed only once it is whole.